Values the user has changed on the configuration page but not yet written are silently thrown away. This happens when they read from the terminal, load the settings file, import a profile, open a backup, read inside the compare dialog, or close the window. The user should be told how many values would be lost and asked first, with No keeping everything as it was.

Today every action that replaces the page goes straight ahead. That covers the toolbar reading, loadParams, takeProfile for import and backups, the compare dialog's read callback, and closeEvent. The confirm hook exists, but only the writing check uses it, and its box is titled "Запись конфигурации". I want one member on ConfigActions that every caller uses. It commits the grid's pending edit first, so a value still being typed counts as changed. It then asks "Изменено значений: N. <action>?" through confirm, or returns true when nothing is changed. The question box's title becomes "Конфигурация терминала", since it is no longer only about writing.

Each caller asks before it touches anything. The reading asks before it leaves bootloader mode. takeProfile asks only once the file has actually loaded. In the compare dialog, declining returns a ConfigResult marked Cancelled. On close, declining ignores the event. The reading's wording is shared as a constant, because two callers use it.

There is one more edge case. Typing back a coordinate exactly as it was shown, in its cut form, should count as no change. Otherwise the question would fire falsely. So in takeEdit I treat that case as the terminal's value again.

Tests should cover each action. After a change, declining keeps the changed value and agreeing takes the new source's value. With nothing changed, no question is asked at all.